Stop is being reworked so that a wait ends on a cancel only once the server has been silent for a second, and a server that answers at once is still heard out. The stop-latency tests press Stop just 350 ms in, so they would measure that grace period instead of how quickly Stop ends a wait on a silent server. They need to keep measuring the real latency.

Today `stopLatency` starts an operation, sleeps 350 ms, calls `mp3CancelFunc` and times from that Stop to the end. `checkStopped` runs a stopper thread that sleeps 350 ms and then cancels, and it subtracts 0.35 from the elapsed time. Under the new wait rule, at 350 ms the server has probably not been silent for a full second yet. The cancel would then stay pending for roughly the rest of that second, and the reported latency would mostly be the grace period, not the ten-per-second cancel polling the tests are meant to check.

I could subtract a full second or loosen the reported bounds, but that mixes the grace rule into the latency figure. I would rather press Stop at 3 s in both places, well past the silence window with margin. It matters exactly when the silence count starts, perhaps after the greeting `SilentServer` sends, and I still need to look at that. The sleep, the subtracted offset (3.0) and the `stopLatency` comment must all change together. The tests then run a few seconds longer. They should still show that Stop ends the TLS-handshake wait and the other silent waits within about a polling interval.